The bird update code is full of bare numbers: the start offset behind level 5's base, the -9000 and -8454 heights, the 11470 climb-from offset, the glide and climb steps, and the 3-tick, 4-frame animation. A reader cannot tell what any of them mean, and a tweak has to be made in several places at once. The code should read as a description of the bird's flight path, and its behaviour should stay exactly the same.

Right now updateBirds computes a local l5 from levelBase[5] and uses literals throughout. A requested bird appears at l5 - 200, y -9000. Each tick it moves by birdPace and gains 2 in y while it is below x l5 + 11470 and below -8454. Its frame advances every 3 ticks, cycling through 4 frames. Once x reaches l5 + 11470 it climbs by 3 per tick and is removed when y drops below -9000. The -9000 appears twice, once as the spawn height and once as the removal threshold, and the climb point appears twice as well. Those repeated pairs are the easiest to let drift apart.

I'll add named constexpr values in an anonymous namespace at the top of the file, with a short comment that tells the flight path: the bird starts behind the plateau, glides down to its flying height, and climbs away past the mud pit. The repeated values become a single name, birdOutOfSightY for -9000 and birdClimbFromX for the climb point. I'm keeping them file-local rather than putting them on Bird or in a shared header, because nothing else uses them. This matches how the other modules are being tidied. levelBase must be usable in a constant expression, and the current code already indexes it with a constant, so that should hold. The comparisons stay exactly as written: strict less-than for the glide, greater-or-equal for the climb, and less-than for removal. A test can pin the spawn position, the glide stopping at -8454, the frame cycling every 3 ticks, and removal after the climb.